When config.ini gives an extreme window position, for example a WindowX of 99999999999 that saturates on reading, adding the window width or height to it when building the clip rectangle overflows a 32-bit integer. That is undefined behaviour and can give a wrapped, nonsensical rectangle. Loading settings should accept any file without overflow, and the rectangle's far edges should stay at the largest or smallest representable value.

LoadSettings builds Settings.ClipRect from WindowX and WindowY and from those plus WindowWidth and WindowHeight. The width and height are forced positive when they are not, but the position is whatever the integer reader produced. Probably that reader saturates large values at the 32-bit limits, so a position near INT32_MAX plus a positive width overflows signed int32_t. The right and bottom edges then wrap, or in principle anything can happen. Rejecting or clamping the position itself would change what WindowX means elsewhere, and I only want the sum to be well defined. So I add a small helper that does the addition in int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX, which needs <algorithm>. The left and top edges stay the raw position, and AspectRatio is unchanged.

Edge cases: a position at INT32_MAX gives a right edge of INT32_MAX. A very negative position with a normal size sums without trouble. Because the size is positive after the default fallback, the upper clamp is the one that matters in practice. A test should load a file with a huge WindowX and WindowY and check that ClipRect's right and bottom edges come out as INT32_MAX, with the left and top edges untouched. That fits well as a row in the shared config-case table.